On the calibration pages, when the engine is stopped (C.OFF), the fuel buttons cannot tell which fuel the ECU is on, because the live frames do not say. They should show the fuel the ECU was last told, including commands sent by the job sequences.

Today installSequenceJobs registers one short-branch job per SequenceStep. Each job sets ctx.jobs.JobCode to step.next, calls sendJobCommand with step.command, and returns Continue. The page that installed the sequences never learns what went out. Some sequences send fuel switches; for example, the stall restart path sends 16 16 0F. While the engine is stopped, the frames cannot correct the fuel buttons, so they keep showing whatever was there before. I want the same "last told" tracking that the queued-switch path in Frame11 is getting through fuelTold.

I'll give installSequenceJobs a callback parameter, told, and capture it by value in each job's lambda. Capturing by value matters because the caller hands in a temporary lambda. The job calls told right after sendJobCommand. I'm choosing a callback over letting the sequence code touch the fuel buttons itself, because it keeps that code free of UI. The caller can also ignore non-fuel commands. Frame11 passes a lambda to fuelTold, which reacts only to FuelSwitchToGas and FuelSwitchToPetrol. The header needs the Command type, so it has to include link/commands.h. A test should check that a sequence-sent petrol switch leaves the button showing petrol while C.OFF is shown.